The command-line tool saves a page's images one at a time, so harvesting a page with many links is slow. The engine can now fetch several images at once, but the console front end gives it no count to use. The CLI should supply the number of parallel transfers it wants.

ConsoleView is the CLI's JobView. Its constructor takes folder, format, harvest, quiet and tries, and holds each one as a const member that the engine reads back through overrides such as triesPerImage(). The engine side now hands links to a transfer pool in handToPool, and the JobView interface probably asks the view how many transfers it wants. ConsoleView has to answer that the same way it answers triesPerImage: it takes the value at construction, keeps it in a const m_transfers, and returns it from a transfers() override in the header. This fits the existing pattern better than reading global state or hard-coding a count.

Whoever constructs ConsoleView, probably the CLI's option parsing, has to pass the new argument, and that caller still needs a look. It is also unclear whether a value of zero or less is checked there or by the pool. A test should pin down that the number given to the constructor comes back unchanged from transfers().